Model resources get registered with the resource manager only by a static initializer in the model class's own source file. That depends on the linker keeping that file, and registration is scattered across the media and document classes. Every program that has a renderer should be able to load models, fonts, textures and shaders. Registration should happen at one known place at program start, not as a side effect of which object files happen to be linked.

Right now cModel::registerResourceFactory guards itself with a function-local static flag, so it runs only once. A namespace-scope constant at the bottom of the file calls it during static initialization. The comment there assumes the renderer always links this file because it uses queryModelMeshParts. That assumption is fragile: if the linker drops the object, the model factory is never registered, and loading a model throws. cBitmapFont works the same way, and the document types each self-register with an initializer in their own files.

I'm moving the calls for the media types into a single initializer in cGraphics.cpp, which is always present when there is a renderer. With that in place, the self-registration initializer and the once-only guard here can go. The remaining registration calls are the model and mesh-part factories, which probably just overwrite their entries if called again, but that still needs a look. The resource manager's header comment should describe the new arrangement. A test should create a graphics-capable program and load a model by name without any explicit registration call.